Merging two recordings goes wrong when the first file is very long. Five days at 10 kHz is 4.32e9 samples per channel, which is more than 32 bits can hold. If that count gets cut to 32 bits, the gap to the next file and the merged span come out wrong, and a valid pair may be refused. The merge check and span must use the true count, and a test should hold them to it.

The merge tests only try small sample counts, so nothing checks counts past the 32-bit range. Related spots show the same fault with large counts. The station loader works out a file's end from frames times a period cut to whole ticks. The caption's duration comes from the 32-bit FileSamples field. The loader now reports in fileSamples the count as chosen, or the file's own where the field is capped, for the caption. I need to look at CheckPair and PairSpan: their count parameters must be 64-bit, and all the arithmetic from count to ticks, the gap and the span must stay in 64 bits. The gap must never come from a count that was cut short. If the count wraps, the gap from A's end to B's start would grow by billions of samples, and the pair would be refused as too far apart.

I'll extend the read-side test with one block. A and B each have 8 channels at 10000 Hz. A holds 4'320'000'000 samples per channel. B starts exactly 100 samples after A ends, computed as (kLong + 100) times kTps/10000 ticks, and holds 5 samples. The test should require that CheckPair accepts the pair, returning 1. Its last line must read "разрыв: 0.010 сек /100 т". PairSpan must give endA − startA equal to kLong and end − begin equal to kLong + 105. These checks pin the true values, not wrapped ones.